Reading a PostgreSQL catalog with its objects is too slow and too memory-hungry on large databases, such as tens of thousands of tables. Column defaults, generated expressions and collations are gathered in a separate pass over the same system tables the column read already scans. The server also resolves each default against its table, which it never needs. A virtual generated column is wrongly reported as a plain default. Column details should come back correct, stored and virtual generated columns alike, and cost little extra time or memory however many tables there are.

Today Stage runs one COPY of kColumnsQuery for every column. When objects are wanted, ReadObjects runs kColumnDetailsQuery as a second COPY. That query joins pg_attribute to pg_attrdef and pg_collation, keeps only relations with oids from 16384 up, and keeps only columns with a default or a collation other than oid 100. For each row it finds the table by oid in `found`, recovers the column name with ColumnName, and stages a ColumnDetails. So pg_attribute and pg_attrdef are walked twice. pg_get_expr is also handed d.adrelid for every default, so the server looks up the table's name and columns on each row even though a default cannot refer to a column. The query tests attgenerated = 's' as a boolean, and its comment says STORED is the only kind. On a server with virtual generated columns, a 'v' row fails that test and falls into the default branch, which is wrong.

I'll fold the details into the columns COPY. When `objects` holds, meaning with_objects and no schema condition, I splice kColumnDetailsFields in before "\nFROM pg_class". Those fields are the expression, attgenerated itself, and attcollation. The expression is printed against adrelid only when the column is generated, and against 0 otherwise. The columns query probably already joins pg_attrdef as `d`, since it reports kColNextvalDefault, but I'll confirm that before relying on the alias. The new enum values sit right after kColumnsQueryFields, so the field count passed to ForEachCopyRow switches between the two lengths. The `objects` flag also has to be computed before the columns COPY rather than after ResolveTypes.

Collation names and locales are few, so I won't join them onto every column row. Instead I read pg_collation once into a hash keyed by oid, with the version-dependent $LOCALE expression put in by WithLocale. I do this inside the same transaction, after kBegin and before the COPY. DetailsOf then returns nothing when the expression is NULL and the collation is either 100 or missing from the hash. A column whose type has no collation has attcollation 0, which is not in the hash, so it falls out naturally. A non-empty generated kind means a generation expression, and it is stored only when the kind is "s". Otherwise a non-NULL expression is a default.

Per row, the name comes straight from kColName instead of a lookup. The table's server name is built once for each run of rows from the same table, not on every detail. Many default texts repeat across tables, such as the same nextval or now(), so I pass them through SharedTexts to share their storage. The old 16384 filter goes away because the details now follow whatever relations the columns query already selects.

The staging side has to follow. StagedObjects keeps details and positions in parallel vectors. When the positions are already sorted, which is the usual case because rows arrive in column order, Attach can take the vector whole. Otherwise it permutes the details in place rather than copying them. Table also shrinks the previous table's vectors when it moves on. The header comment describing the reads has to say the details now come in the columns COPY.

Tests should cover several cases. A stored generated column and a virtual one should give generated_stored true and false respectively, with neither becoming a default. A plain default should keep its printed text unchanged. A column with a non-default collation should carry its name, locale and determinism, while default-collated and uncollatable columns carry no collation. Details must come out in position order even when rows arrive unsorted. With a schema condition, no details are read at all.